If the program crashes or is killed mid-game, the position is gone: the board, rack, bag and word lists are lost, and the player has to start over. The game should be kept continuously, so that after a crash the next start can offer to bring it back. When the window closes normally, nothing should be left for a recovery. Keeping the game must never make clicks or drags feel slow.

Today the main window builds the board, runs Form_Load and renders, and its destructor is defaulted, so nothing about the game outlives the process except what the player saves explicitly. Every event already ends in render(), which repaints the squares, rack, bag and panels. That makes render the single place where "the game may have changed" is known, so I hook a gameChanged() call at its end. I don't want to write the file on every render, since render runs after each event, drags included. Instead gameChanged starts a single-shot QTimer, unless it is already running, with a delay from the recovery module. A second of changes is collected and written once, from the timer's timeout, and never on the event's path. setUpRecovery, called after Form_Load and before the first render, starts the recovery against m_murmex and m_platform, which probably also picks up a game left by a crash. It also wires the timer.

The destructor stops the timer and ends the recovery, so a normal close, with or without quitting the program, leaves no leftover file. closeEvent may now refuse to close when Form_Unload says no. The window then stays alive and the recovery stays active. While I'm in render and buildRack, I replace the literal 8 with tiles::kRackSlots to match the new array sizes. A test should check that rapid renders produce one write after the delay, and that destruction leaves no recovery behind.